A colour run that has keyframes cannot be started from the window. It is refused with "Keyframes are not available with a colour run yet." Users want to put keyframes in a colour configuration, with each keyframe target naming the field it belongs to, so that every field follows its own target schedule during the run. The run should show target progress and distance in the run status, just as a grey run does. Reverse runs with keyframes can still be refused, with the usual keyframes-in-reverse message.

Today loadColourInputs bails out with a warning as soon as keyframes is non-empty, before it reads any fields. The simulation thread only takes one target schedule through setTargetSchedule. A colour run, though, has one density field per colour, and a keyframe target has to say which field it replaces. So one schedule is not enough. Each field needs its own schedule. I'll give loadColourInputs an output vector of schedules, one per field. When keyframes are present, they get built from the loaded fields, and for a palette run also from the palette, since its keyframe images have to be split the same way. That's why the palette is kept instead of moved into picture->colours. The per-field image loading moves into its own loadFieldInputs, so both paths reach the schedule step.

In startSimulation the first schedule becomes the existing single schedule, and the rest go to a new SimThread::setFieldSchedules, which forwards to the run. This keeps the grey-run path unchanged and reuses the existing target counting for the status line. Reverse plus keyframes still has to be refused; the shared keyframesInReverseMessage presumably gives it the same wording as the grey case. Errors from building the schedules, such as a bad field colour, a missing image, or a size mismatch, are reported through warn and stop the start.

The test replaces the old refusal check. Two fields swap targets at step 5 while the density stays at rest. The load must raise no warning. The status must reach "target 2/2", and after stopping it must read "distance 2.000". The colour image pixel stays red, so the smoke does not move.